The on-screen keyboard has no sense of time, so it cannot repeat a held key, open alternates on a long press, or notice a double tap of Shift to lock it. Touch-screen typing needs these. The widgetset should offer a one-shot timer and a monotonic clock that keyboard code can use. Under headless tests, timers must stay inert so the tests can drive time themselves.

Right now TWidgetset answers static questions like MenuBarHeight and ScreenSize, and it offers Beep and an event loop. Nothing lets a control ask to be called back later or measure how long a key has been held. I'm adding a virtual StartTimer(Ms, Fire) that returns a shared_ptr<void> handle. Keeping the handle keeps the timer alive, and dropping it cancels it. That is simpler for callers than cancellation IDs. I'm also adding a free TickCount() built on steady_clock, because wall time can jump. The base (headless) StartTimer returns null and never fires. That keeps tests deterministic, and the keyboard will take its own injectable clock for tests.

The Qt widgetset overrides StartTimer with a single-shot QTimer that routes Fire through RunFromEvent. A handle may be dropped from inside its own timeout, for example when a repeat rearms. Because of that, the deleter stops the timer and uses deleteLater rather than deleting it at once. I need <functional> in the header. Tests should check that headless StartTimer returns null and never calls Fire, and that TickCount does not decrease.